When the program opens a window of its own modally (the alarm-trend window), its controls cannot be used. Its modal loop counts as a wait, so the input gate treats every click and key in that window as arriving while a command runs and refuses them all. That window's own commands also need to be gated, refused and told the way the main window's are. Separately, some presses that go through are never reported as taken, so a refusal line can stay on screen. One case is the second press of a double click whose first press landed on a window that has since closed. Every press and key that gets through should clear the refusal.

Today the gate decides whether a command runs by checking if the wait depth is above zero. A window shown with application modality runs its own event loop, and that loop counts as a wait. So whenever such a window is on screen, `commandRuns()` is true for everything. Clicks on its guarded controls are refused, and the taken callback never fires. The check has to be relative to where the input lands. A command runs for a widget only while the wait depth is above the depth of the modal box that widget belongs to. A popup such as a combo box's list is its own top-level window, so finding that depth means walking up from the popup through parent widgets until one of them has a box depth. I will rely on `BoxDepth` to give that depth; I still need to check how it behaves for a window that is not shown modally.

The same relative depth matters in `UserActions`. Held input should be taken in when an action began from its own window's events, not only when the depth is zero. `running()` should name the action the user is looking at, not the one that opened the modal window and is waiting for it to close. The refusal callback now receives the control so that it can be told in the right window. The main window exposes its actions and gate so the trend window can join its controls to them.

On the taken side, the filter counts only `MouseButtonPress` and `KeyPress`. Qt delivers the second press of a double click as `MouseButtonDblClick`, and the window system can pair a press with one made on a window that is gone. In that case nothing is reported as taken, so that event type has to count as well.

Tests should pin down four things. A modal `GatedWindow` reports a nonzero wait depth, yet its command button still takes a click with no refusal. A click on its guarded box made during a command is refused once. A choice in its list popup goes through, with the index changing and no new refusal. A test fixture gains a taken counter: a click on a new window, at the same screen spot as a click on a just-destroyed window, counts as taken, and so does a key press.